The meditation minigame is built, but it is never registered with the game at startup. As a result, its types (such as its results window) are unknown to the game, and its layouts cannot create them. It should be registered alongside the other minigames so that it can be launched and its screens load.

The startup table kGameAreas lists each game area by name, together with its type-registration function and an optional second entry. The mixer, sandalwood and customization areas all pass nullptr for that second entry, and their comments note that they keep no process-wide objects. Meditation has no row in the table, so its types are never registered. Its window types, for example "WndMeditationStats", probably could not be made from its lua layouts.

I'm adding a "meditation" row that points at SpaMeditation::RegisterMeditationTypes, and I'm including MeditationTypes.h for it. The second entry is nullptr, like its neighbours, because the meditation keeps its state in its activity and has nothing process-wide to set up or tear down. I'm putting the row next to the other minigames, before customization. The order probably doesn't matter, but that still needs checking. A test should confirm that after startup the meditation's types, such as WndMeditationStats, can be created by name.